The painted buttons in the profile list only partly behave like real push buttons. A press that drifts off the row, or whose release lands outside any row, stays stuck in the pressed state. No button shows a hover effect. Right-to-left layouts draw the name, date and buttons in left-to-right positions. Dates in right-to-left or mixed scripts are drawn one character at a time, which breaks their order and shaping. Disabled rows are hard to read, and the current row gives no sign that it has keyboard focus. Long names have no sensible tooltip. Measured sizes also go stale after a change of font, style or language. The rows should behave and read like ordinary push-button rows in every locale.

Today the delegate works out the name and date rectangles inline in `paint`, measured from `buttonRect`, which lays buttons out from the right edge with no regard for `option.direction`. For a right-to-left view the hit rectangles and the drawn controls therefore sit on the wrong side. I want `buttonRect` to run everything through `QStyle::visualRect`. The date and name geometry moves into `dateRect` and `nameRect`, which compute in left-to-right terms and then mirror. Both feed off the unmirrored start button, so each builds a left-to-right copy of the option before it derives anything. Otherwise the mirroring would be applied twice.

Press tracking lives only in `editorEvent`, and the view calls that only for events over an index. A release over empty viewport space, leaving the widget, or the view being disabled never clears `m_pressedIndex`, so the button stays sunken. Hover state cannot exist at all for the same reason. The delegate needs to watch the view itself. I am adding an `attach` that installs an event filter on the view and its viewport. On the viewport, a left release outside any row lets go, a mouse move onto another row lets go, and leaving lets go and clears hover. Hover is computed from a `QStyleOptionViewItem` built from the view, since there is no option to hand there. On the view, style, font, locale and language changes drop the cached date width and button sizes and emit `sizeHintChanged`. An enabled change clears both press and hover. I will keep the view in a `QPointer` so the filter tolerates the view going away. The section that owns the list has to call `attach`, and it also needs mouse tracking on, which it already sets.

The old `drawDate` placed digits one by one so that consecutive rows line up. That destroys bidi ordering and Arabic shaping. I will switch to a single `QTextLayout` with the layout direction set. Only when the direction is left-to-right and no character is strong RTL, an RTL embedding, override or isolate, or an Arabic number, do I widen narrower digits. The widening uses letter-spacing format ranges, so shaping stays intact. The function no longer touches delegate state, so it can become static and public, which makes it testable directly. The draw is clipped to the rectangle because `NoWrap` can overflow.

The disabled look used the Disabled palette on top of `m_opacity`, which is nearly invisible. I will draw text and buttons in the active or inactive group and let opacity alone dim them. The button state then always includes Enabled and Raised, plus the row's Active bit, with Sunken or MouseOver set only when the row is enabled. After restoring opacity to 1, a focus rectangle marks the current row when it has focus, because keyboard shortcuts act on that row.

In `editorEvent`, a release of any button other than left currently resets the press. It should be ignored instead. A new press lets go of any old one first. The double-click path should repaint the row. The `isValid()` checks on the persistent index avoid matching an invalid index against another invalid one. `helpEvent` shows the tooltip only over `nameRect`, positioned above the row so it does not hide the buttons of the row below.

Tests should pin down several things: mirrored `buttonRect` and `nameRect` under RightToLeft; a press followed by a release off the rows clearing `isPressed`; a move onto a button setting `isHovered`, and leaving clearing it; a right release keeping the press; and `invalidateMeasurements` changing the size hint after a font change. For `drawDate`, they should check that it renders an RTL string without crashing.